The high-score window shows only the local list, even when a class server is set. Pupils in a group want to see the class's best simple runs next to their own: the fastest names across the group, read from the server. That list should include the runs just stored. Today the sender thread works through the whole journal in one go, so any other request to the server would wait behind a week's backlog. A request for the class list should wait for at most one batch. When the list cannot be read, the reason should be shown instead.

Right now ServerSender::Send loops while runs wait. Each round it takes up to BatchRuns unsent runs from the journal it opened once for the call, sends them, marks them sent and emits StateChanged. It stops only when nothing is left, a step fails or it is stopped, and after a failure it starts the retry timer unless stopping. The sender lives on its own thread and is driven by queued calls. A second queued call, one that reads the high scores, would therefore sit in the event queue until the whole backlog has gone. I also want the class list read after the runs already handed over, so that it includes what the pupil just stored. Queuing it behind the sending gives that ordering for free.

So I change the loop to a single batch. After a successful batch, if runs still wait, I emit StateChanged with no problem, queue another Send on this object and return. Anything queued in the meantime, such as ReadHighscores, then runs between batches. If the batch fails or comes back empty, the function falls through as before: it emits the count with the problem and starts the retry timer unless stopping. The stopping check now happens once per call, but because each batch is a new queued call it is still seen between batches. ServerSender::ReadHighscores calls server.Highscores and emits HighscoresRead with the entries and any problem. ServerLink forwards that signal and gains its own ReadHighscores, which queues the sender's method just as Poke does.

Elsewhere, ClassServer needs a Highscores query that mirrors the local list: the group's simple runs with a result and a non-blank name, ordered by time and then by start time, limited to the local file's size. ScoreWin needs a second table and a label for the reason. The test should check that blank names and other groups' runs are excluded, that exactly 20 come back, and that equal times keep the order in which the runs were made even when they were sent in reverse.